When a check compares the far field, it integrates the target intensity over the bins only after the pass over the rays. For large checks this is a noticeable part of the run, per the code comment about a fifth of a check of ten million rays. The target depends only on the bins, so this wait should not happen after the pass. Results must stay identical.

Right now compareFarField takes the TargetIntensity and does the integration itself. It calls integrateTarget over farField.grid(). When the grid is fitted, it also appends integrateOutside for the rest of the aperture limits. All of this runs after the rays are read. The bins' grid is fixed once their size is set in the constructor, so the target can be computed at that point. I'll move that integration into its own integrateFarField, which returns an empty vector for empty bins. compareFarField will then take the target vector. It keeps only the sums side, and takes gridBins from farField.grid().size() rather than from the target's size. That way the outside bin still lines up with the outside sum.

In the check, I'll start the integration with std::async at construction. The lambda captures a copy of the bins and a reference to the intensity, and I'll keep the result as a shared_future. I'll declare that member last, so it is destroyed first and the task finishes before the intensity and bins it reads are gone. I'm not choosing a deferred launch, because that would run the work in the same place it runs now. If the future is not valid, show falls back to integrating inline. A test should check that the fitted grid's outside bin still matches its sum, that empty bins still produce the existing note, and that results equal the serial path.